The article store can only return the records of a key list all at once, in the database's order. The article list needs more. It needs records sorted by any table column, ascending or descending. It needs them delivered in batches so large lists can be shown as they arrive, not after one big collection. It must honour the user's "isLimitDisplayArticle" / "isLimitMaxNumber" display limit. It also needs to edit single fields of an article (mark, memo, title, file path and the rest) and to ask whether a PubMed article has a PDF.

Today the class offers articleInformationOfArticleIDs. It fills one temporary table, temp.articlekeys, through the static loadKeyList. That function drops the table if it exists, recreates it, and inserts the keys in chunks of keysPerInsert. It then runs the fixed record SELECT and turns every row of a collected ResultTable into an ArticleRecord with recordFromRow. Everything is gathered before the caller sees a single record. There is no ordering, no limit and no way to write a column back.

The new entry point is searchFromIDs. It has one overload with a sort column and direction and one without, and both feed a common searchByQuery. I want rows handed out while the statement steps, so I build on the connection-level forEachRow, whose handler may run further statements on the same connection. Records go to a receiver set beforehand, in batches of 50, with the remainder last, all before the call returns. The batch list stays owned by the query and is emptied before the next batch. A receiver that wants to keep records moves them out, which avoids copying every record twice. Because rows now come as ResultRow rather than ResultTable, recordFromRow in its present form no longer fits this header. The row-to-record mapping probably moves next to the streaming code.

The shared temporary table is the real trap. A receiver may well run another key-list query while the outer statement is still stepping. With loadKeyList as it is, that inner call would drop temp.articlekeys under the running SELECT. So I replace it with a small KeyTable helper and a keyTableDepth counter, so that each nested use gets its own table and cleans it up. A receiver might also close a bracket mid-query. The underlying close now uses sqlite3_close_v2, so the connection outlives the statement still reading, but that path deserves a test.

For ordering I considered splicing the caller's strings into the SQL directly. Column names and directions cannot be bound as parameters, though. So I accept only a column that exists in the table, compared without regard to letter case, and only "ASC" or "DESC". Anything else delivers nothing rather than running with a default order. The ordering clause is either empty or " ORDER BY <column> <direction>", followed by the limit from the user defaults when "isLimitDisplayArticle" is set. An empty key list runs no statement at all, and no rows means no receiver call.

The setters all go through one setColumn that issues an UPDATE of a named column on the key's live row, meaning rows whose idtype is not a delete marker. Each setter is bracketed, and if no live row matches, nothing changes. Callers holding a record pass record.key(). searchPMIDPDFFileFromIDs reads the file path of the live PubMed row and answers true unless the path is "none" or empty. Callers of the old loadKeyList and recordFromRow, including articleInformationOfArticleIDs, need a look to move to the new helper.

Tests should pin down several things. Batch sizes must be right, for example 120 matching rows arriving as 50, 50 and 20. There must be no call at all for zero rows and no statement for an empty key list. An unknown column or a bad direction must deliver nothing, and a column name in odd letter case must still sort. The display limit must cap the total. A receiver that runs a nested key-list query, or closes the bracket, must not disturb the outer stream. Setters must leave deleted rows untouched. The PDF check must answer false for "none" and for an empty path.